When a batch moves files into a destination folder that does not exist yet, and the folder cannot be created (a blocked or missing drive, for example), the user only sees a generic per-item failure like "Path not found". Nothing tells them which rule destination is the cause. After the batch, the user should be told plainly which folders could not be created, each folder only once. They should also learn that nothing was moved there, that the files stay where they were, and that they should check the rule's destination.

Today the batch texts cover the progress line, the tally, and one log line per item. A failed move only carries its own error text, so when a destination folder can't be made, every affected item fails on its own and the user has to guess the common cause. Destination folders are now created at the first move, so the settings no longer raise a warning box about missing folders up front; they only note that the folders will be created at the first move. That makes the after-the-fact report the place where an uncreatable folder has to show up. I'll add a pure function. It walks the item results and skips anything ok, skipped, untargeted, or going to "Recycle Bin". It takes the parent folder of each target, each folder once and in order, and keeps those that an injected `isFolder` check says are absent. Injecting the disk check keeps it testable without touching the filesystem.

I'm not inferring the cause from the error string. I check whether the folder exists, because a failure like "Access denied" in an existing folder isn't a creation problem. A separate text function chooses singular or plural wording and returns an empty string when the list is empty, so the caller can skip the message. The test should pin down several things. An existing folder is excluded, even on a failure. A duplicate folder appears once. Successful, skipped, and recycle-bin items are ignored. It should also check the exact singular text and the empty result.